The ALC line parser spells out the same read, store and reject-on-minus-one steps five times, once per numeric column, inside a nine-way switch. The only real difference between those cases is which field is filled and whether the column is read as hexadecimal or as a whole number. I want the function to state that rule once, so it is easier to read and extend, with exactly the same results for every line.

Right now ParseAlcLine resets out, takes up to nine tokens and switches on the column number. Column 1 returns true for ";CPU", ";Addr" or an empty token, because those are comment, header or blank lines. Otherwise it reads Address with ReadHexColumn. Column 2 reads Flags the same way. Columns 3 to 5 read Count, Offset and Size with ReadWholeColumn. Any of these five returns false on -1. Columns 6 to 8 set Scope, Typ and Name, each with its own rejection test, and column 9 sets Description. The repeated numeric blocks are the noise. I plan to keep a small array of pointers to the five int32_t fields in column order. One branch then picks hex for columns 1 and 2 and whole numbers for 3 to 5, stores the value through the pointer and refuses -1. The header check stays ahead of it, limited to column 1. A table of parsers or a per-column struct would be heavier than this needs.

The remaining columns turn into an if/else chain with their checks unchanged, and the last else keeps the description. The risky spots are the index offset (column minus one), the hex/whole boundary at column 2, and the header check, which must still run only on the first token. A test should cover a header line, a blank line, and a full valid line with hex address and flags. It should also have a rejecting line with -1 in each numeric column, then a bad scope, a bad type and an empty name.